Reading aloud with nothing selected should keep the page where it was. Today, saving and restoring that scroll position goes through the TinyMCE editor's viewport and window calls. The page needs a single editor-independent way to report and restore its scroll offset, and the tests should expect it.

When the tools menu's read-aloud row runs with a collapsed selection, the speech code selects from the caret to the end. It reads the scroll position with a script that asks tinymce.DOM.getViewPort for the active editor's window and its y. After unselecting, it scrolls back with getWin().scrollTo(0, y). That ties this feature to TinyMCE internals. I plan to route both steps through page-level helpers, folioPageScrollOffset() to read and folioPageScrollTo(y) to restore, so the native side no longer reaches into the editor. These helpers probably still need to be defined in the page's script.

The tools-menu test only needs to know that each helper runs exactly once during reading. It should also still check that the same row cancels speech. The read-aloud test should answer the offset query with 310 and expect folioPageScrollTo(310), which ties the saved value to the restored one. Separately, the editor-tools test toggles a stored word-counter default. It should clear that key so later tests start clean.